Building a py::dict by assigning keys one after another, as import_pack does for the concat record, is verbose and hides the record's shape. Each record should be written as a single construction that lists every field together. The dict's keys and values should not change, and neither should what is emitted.

Today import_pack starts with an empty py::dict. It then sets op, values, axis, activation, datatype and output_shape, one statement each, and passes the record to frame.emit. The ONNX reader helpers constant_record and reshape_record follow the same pattern, and they are moving to keyword-argument construction at the same time. For consistency I am doing the same here. pybind11 lets py::dict take "key"_a = value arguments, so the whole record fits in one expression. The record can also become const, because nothing changes it afterwards.

The "_a" literal needs pybind11::literals in scope. I add a using-directive at file scope, before the namespace block, which matches the ONNX side. The keys, their values and the order of insertion stay the same, so emit, fold_join and anything that reads the dict should not notice. A test should check that the concat record emitted for a pack op still holds every field with the same values.